The setup tab of the shell hosts a sheet of five nested pages, and all of the sheet handling is written out by hand inside that one page class. This covers creating the sheet over a placeholder, widening the tabs, handing down the channel table, setting the tab texts, disabling the file and print menu items, and forwarding data, printing and file open/save to the visible page. Any other page that wants nested pages would have to copy all of it. The setup tab should keep behaving exactly as it does now, with that behaviour available for reuse.

Today CShellSetupPage derives straight from CMyPropertyPage and owns a CPropertySheet member. In OnInitDialog it adds the five pages returned by GetNestedPage and creates the sheet as a child. It moves the sheet onto the IDC_PLACEHOLDER rectangle and hides the placeholder. It stretches the tab control to the placeholder's width so all five texts fit, and gives each nested page the parent's m_pChannelTable if that page has none yet. Then it calls SetLanguageTexts and RefreshPage. GetActiveNestedPage returns null until the sheet window exists. OnDataReceived, PrintPage, OnFileOpen and OnFileSave each pass their call to the active nested page when there is one. RefreshPage turns off the open, save and print menu entries, and OnChildActivate runs it again.

None of that is specific to the shell except the page list and the tab text ids. It is generic nested-sheet behaviour tied to one class, so a second nested page would mean a second copy. I plan to move it into a base class, CNestedSheetPage, built with the dialog id. The setup page then derives from it, passes IDD, and keeps only GetNestedPage plus its five CShellEmptyPage members. IDC_PLACEHOLDER, kNestedCount, the forwarding overrides, OnInitDialog, OnChildActivate and the GetNestedSheet accessor leave this class. The VX_IMPLEMENT_DYNAMIC line has to name the new base so the runtime type chain stays correct.

I could instead keep the sheet member and have the shell page call shared helper functions. That still leaves every nested page writing the same forwarding overrides. Because GetNestedPage is already a virtual that the shell page overrides, a base class that drives everything through it is the natural fit.

Destruction order is the delicate part. The current destructor empties the sheet while the pages still exist, since the sheet would otherwise outlive them. Once the sheet lives in the base, it is destroyed after every member of the derived class. The base destructor also cannot reach the derived GetNestedPage through virtual dispatch, and by then the pages are gone. So the derived destructor has to do the emptying itself, through a base helper I'll call DetachNestedPages, before its own members are torn down. The base should also handle a sheet that was never created and a GetNestedPage that returns nullptr for an index out of range.

The tab text ids 5122, 5123, 5124, 5131 and 5136 are shell-specific. They still need a route from the derived class into the base's SetLanguageTexts, and I have to settle how they get there. The page count of five likewise has to reach the base in some form. Any callers of GetNestedSheet or GetActiveNestedPage elsewhere need a look, to check that the base offers the same entry points. I also need to confirm that the base's RefreshPage still disables the same three menu items and that OnChildActivate still refreshes.

A test should create the setup page and check several things. The sheet should end up with five tabs over the placeholder, with the localized texts. Nested pages that had no channel table should receive the parent's, while a preset one is left untouched. Data, print and file calls should reach only the active nested page, and nothing should happen before the sheet exists. Destroying the page should leave the sheet with no pages and not touch freed memory.